The frame assembler fuzz harness is more verbose than it needs to be. It carries a file-scope abort helper, an include it probably no longer needs, and a long chain of equality tests for the known message ids. I want it tightened so it reads more easily, with the same fuzzing behaviour.

Today the harness defines a static Check that aborts when its condition fails. As far as I can tell, only LLVMFuzzerTestOneInput uses it. IsKnownId accepts ids in the range from StartCommunication to LastProtocolAnswer except 4, plus four separate ids joined with ||. I'll move Check into the entry point as a local lambda so it lives where it is used. I'll express the four extra ids as membership in a small QList with contains, which reads as a set rather than a run of comparisons. Expanding the range test into the same list would lose the clear "range minus 4" intent, so I'm keeping the range check.

The result has to stay exactly the same. ChecksumWrong, HeaderWrong, OtherResponseCode and OtherSid must still count as known, and id 4 must still be rejected. I'll drop the vector include after confirming nothing else in the file still uses std::vector. A quick run of the fuzzer over its existing corpus should show no new aborts.